When text set around the arc of the disc is too long to fit even at the smallest font size, it keeps going round the disc and overlaps itself. That looks broken on the printed or rendered disc. Instead, text that cannot fit at the minimum size should be cut short with an ellipsis so that it stays within the available arc span.

In arcText, ShrinkToFit steps the font size down. At each size it reshapes the line and accepts the size once metrics.height() fits MaxBandDepth and line.width fits within the baseline radius times ArcSpan. When no size passes, ShrinkToFit probably returns at its least size with the last shaped line. That line is still wider than the span, and drawOnArc lays it out regardless, so the glyphs wrap past the allowed arc and onto themselves. The fix is to keep the span that the fit check computed, in a variable outside the lambda, and test it after the loop. If the line is still wider than the span, I elide the text with metrics.elidedText using ElideRight and that span, then reshape it with the final font.

The comment in shape says glyphs are read only once. Reshaping after elision makes that untrue, so I trim the comment. Elision uses the same final metrics as the fit check, so the ellipsis line should fit. A case where only the height fails (the font is too tall) is not handled here. A test should use a very long string on a small arc and check that the drawn width is no more than the span and that the text ends in an ellipsis. It should also check that short text is left unchanged.